The cast dialog carries its own private present/dismiss animation. The dim fades while the content slides up from the bottom on phones, or fades in place when centred on pads. That same sheet-style transition is also wanted for other modal panels. Keeping a hand-written copy inside the dialog means the behaviour will drift between screens and be duplicated each time. The dialog should use a shared sheet transition from the UI controllers layer. Its look and timing should stay as they are now: it slides when not centred and only fades when centred.

Right now CastDialog defines a nested Transition class that is both the transitioning delegate and the animated transitioning object. It flips a presenting_ flag in the two animationControllerFor… callbacks and returns the owner's transition_. Its duration is 0.3. On present, it sizes the dialog view to the container bounds, adds it, and lays it out. It then computes a drop distance, which is zero when isCentered() and otherwise the view height minus slider_'s minY. Finally it animates the view alpha and slider_'s translation, using ease-out going in and ease-in going out. Nothing in that class is specific to casting except two facts: which view slides (slider_) and whether to slide at all (!isCentered()).

So I want to move this into a reusable ui::SheetTransition in ui/controllers/SheetTransition.h. I'll construct it with the presented controller plus two callbacks. One returns the sliding view, and one says whether the sheet should slide. I'm using callbacks rather than passing the view pointer and a bool up front for two reasons. slider_ is created later, when the view loads, so it's still empty in the constructor. And isCentered() depends on the layout at presentation time, so it has to be asked lazily, just as the current code asks inside animateTransition. The callbacks capture this. That's fine because the dialog owns transition_, but I should still check that SheetTransition holds the controller by reference and doesn't extend the dialog's lifetime in a cycle.

The header needs matching edits. I'll drop the private nested Transition declaration, forward-declare ui::SheetTransition in the ui namespace block, and make transition_ a shared_ptr to it. I'll also swap the UIViewAnimation and UIViewControllerTransitioning includes for the new header, since nothing else in this file should need them any more; that still needs a quick check. The shared class has to keep the exact current behaviour. That means the 0.3 duration, the easing choices, the alpha fade on the whole view, the identity transform at rest, and completeTransition(!transitionWasCancelled()). I'll keep it robust if the slider callback returns null, though today's code assumes slider_ exists.

For tests, I want the casting dialog tests to confirm a few things. Presenting puts the dialog's view in the container at full alpha with slider_ at identity. Dismissal completes. The centred case doesn't translate the slider. While I'm there, the casting test fixtures are being consolidated into a shared CastingTest base, so those suites will exercise the dialog through the same setup.